The editor gives no visual cue for the colour a colour value stands for, so an author must read hex codes or names to guess them. A small swatch of the colour should appear before each colour value. It should be switchable from the Options window's editor page, be on by default, and follow the chosen check level for which colour notations count.

The Options window currently covers font, size, tab width, three syntax colours, completion and the sheet check with its level. On Apply, applyEditorLook writes each control's state into the Editor section of the store and refreshes the colouriser. The swatch drawing itself lives in RichEdit, but nothing lets the author turn it on or off. I'm adding an m_chkSwatches checkbox between completion and the check, then moving the check, its level and the grid's row stretch down one row. It loads and stores as "1"/"0" under the Swatches key, where missing or anything but "0" means on, the same as Complete and Check.

The swatches need the check level to know which notations to recognise: CSS1 or current. So the setting is best applied from a single static helper, applySwatchSettings, that reads both keys. The main window can call it at startup without opening the dialog, and Apply can call it on the live editor when it still exists. The level key is compared case-insensitively, as the check does. A test should pin down the defaults, that the checkbox round-trips through the store, and that the level picks the notations.